Release installers must be stamped and then Authenticode-signed, but the pack tool's checks assume an unsigned file. The host-side verify should agree with the installer's own check on a signed file and say whether a signature is present. Stamping should refuse a signed file, explaining to stamp first and sign afterwards. It should also refuse a file whose length signing would pad, because that padding would change what the digest covers. Separately, we want a per-file listing (path, size, SHA-256) of an installer's contents that can be compared with the same listing of the source folder, so a release can be checked against its payload.

Today ComputeStamp refuses a file only when certificate directory 4 has a non-zero size, and its message says a signature would break the digest. That framing is wrong for the order we want. The digest rule (now under integrity/InstallerDigest.h) leaves out a signature found where signing puts it. The real risk runs the other way: stamping rewrites bytes that an existing signature covers. So I check both the position and the size of the table, since a directory entry with a position but zero size is still not an unsigned file. I also reword the message to say the file is signed and must be stamped unsigned, then signed.

The second rule concerns length. Signing pads the file to a multiple of 8 before appending the table. If the stamped file is not already aligned, those pad bytes land in what the digest covers, and the stored value no longer matches. Refusing when `image.size() % 8 != 0` catches this at stamp time instead of after release. The existing order of checks is kept: header checksum, then signature, then trailing bytes past EndOfSections, and now length. A signed file is reported as signed rather than as having bytes after the last section.

VerifyImage already calls ComputeInstallerDigest. That function can now hand back an InstallerParts describing the block and the certificate table. I pass one in and copy `parts.certificateTable.size` into a new `signatureBytes` field of VerifyReport. A zero there means the file is not signed. The stored/computed comparison itself stays as it is, so verify follows the installer's rule by reusing the same digest code rather than duplicating any table handling here.

For the listing, I can reuse what already exists. ReadInstallerResources gives the package and uninstaller, and PayloadPackage walks the records. InstallerManifest puts the uninstaller first, then each record's path converted with Utf16ToUtf8, its size and its SHA-256. FolderManifest runs BuildPayloadPackage on the folder and walks the result. Going through the builder rather than walking the directory myself means ordering, path normalisation and exclusions match the packed installer exactly, so the two lists compare line by line. SHA-256 comes from OpenSSL's EVP_Digest, emitted as lowercase hex. The uninstaller's name comes from kUninstallerName in install/InstallRun.h. ExtractInstaller should use it too instead of the literal "uninstall.exe", so the name lives in one place.

The app/ includes of InstallerDigest.h and PeImage.h move to integrity/. The header and the unit tests need the same include update, and the Md5 include moves likewise. The header comments on ComputeStamp and VerifyImage should describe the signed-file refusal, the 8-byte rule and the signature being left out.

Tests should pin several things. The installer listing must equal the source folder's listing with one uninstall.exe line in front, and every hash must be 64 characters. A signed sample, signed after stamping, must verify OK with a non-zero signatureBytes and the same computed digest as the stamped unsigned file. The installer's check must fail after any of these: a flipped byte in a section, eight bytes appended, the table shortened, the table moved, or the table grown. On the digest side, the plain "everything but the block" rule should still hold for both PE32 and PE32+ when there is no checksum and no table.